When the test helper cannot create its temporary folder, it throws an exception that leaves out the system's reason for the failure, and the test run may go on into confusing follow-on failures. The run should stop at once and report the system error.

Today the `TempTree` constructor calls `mkdtemp` on a pattern under `temp_directory_path()`. On failure it throws `std::runtime_error` with a message naming the pattern. The errno reason, such as a missing or unwritable directory, is dropped. The exception is also something a caller or test framework can catch, so one test is marked failed and others probably keep trying to build their own trees. Every test needs this folder, so carrying on gives noise, not information.

I will call `std::perror` instead, so the system's reason lands on stderr, then `std::abort()` so the run ends clearly and cannot be caught. That means adding `<cstdio>` and dropping `<stdexcept>`, once I confirm nothing else in the file still needs it. I should check whether any caller catches the old exception. The pattern path no longer appears in the message, which is acceptable because `TMPDIR` is easy to check. The `chmod` result stays unchecked. A test could point `TMPDIR` at an unwritable directory and expect an abort with the perror text on stderr.